The same small text helpers are copied across several files. Stripping trailing slashes exists as two identical local functions plus one inline loop, and HTML or markup escaping exists twice in slightly different forms. Each fix has to land in every copy, and the copies can drift apart. These should be shared helpers with one tested behaviour.

Two identical file-local without_trailing_slashes functions exist today: one next to the route parsing, and one next to the web-url environment reading. route_relative_to_web_origin pops slashes off a std::string copy in its own loop. Escaping is duplicated too. html_text escapes &, <, > and both quotes (as &quot; and &#39;). escape_body_markup in the GTK notification code escapes only &, <, >, because a notification body is not an attribute value. I want one escape_markup in the shared text support, with an enum choosing whether quotes are kept or escaped. That is clearer than a bool, and it keeps both existing behaviours instead of forcing the quote escaping onto notification bodies.

without_trailing_slashes returns a view into its argument. In route_relative_to_web_origin I therefore need to keep pathname() in a named string so the view does not dangle. Tests should cover these cases: "/" becomes empty, empty stays empty, "//x" and "/ " stay unchanged, and several trailing slashes are all removed. They should also check that "&amp;" is escaped again rather than left alone, that multibyte UTF-8 bytes pass through untouched, and that quotes differ only between the two modes.